The scan tool's "Total:" line always gives the folder size in gigabytes. For a small folder that comes out as something like "0.0 GB" or "0.3 GB", which tells the user little. Totals under 1 GB (1024^3 bytes) should be shown in megabytes, and larger totals should stay in gigabytes.

Right now PrintScanText takes the text of the total byte count and always passes it through FormatGB, so a folder of a few hundred megabytes gets a tiny gigabyte figure. The subfolder rows already use MB, which makes the headline number the odd one out. The exact byte count in parentheses is already printed, so only the unit part needs to change. I'll put the choice in one small function that takes r.TotalBytes and compares it against 1 << 30. Below that it returns FormatMB of the byte text with " MB" added. Otherwise it returns FormatGB, which appears to carry its own unit, since today's line adds nothing after it. Declaring the function in the header means it can be tested on its own and not only through the printed output.

The boundary needs care. Exactly 1024^3 bytes has to read in GB, and one byte less has to read in MB. The header comment should give both forms. Tests should pin both sides of that edge, plus zero bytes. If the JSON output shows a total text as well, it probably needs a look too.